The JSON output of vxcfg's search prints a server's name from its raw record bytes. The servers store names as Windows-1252, so a name with accented or other 8-bit characters comes out wrong in JSON. The name should come out as the text it actually is, in UTF-8.

Right now jsonObject passes r.serverName straight to jsonString. jsonString treats bytes that aren't valid UTF-8 as their own code points. For Latin-1 letters that guess is right, but it is wrong for the 0x80–0x9F range, where Windows-1252 puts characters like the euro sign and curly quotes. The project now has a shared Windows-1252 codec in device_text.h. displayText already decodes a server's bytes through it, so the terminal output and the JSON output would disagree on the same name. I'll include that header and wrap the name in decodeDeviceText before jsonString. That leaves jsonString as a general UTF-8 literal writer, which matches its updated header comment saying a server's text is decoded first. The other option is to teach jsonString itself about Windows-1252, but that would wrongly decode strings that are already UTF-8.

Other fields such as serial, firmware and status are generated text and stay as they are. A test should check three things. A name with a byte in 0x80–0x9F that stands for a printable character comes out as that character. A Latin-1 accented letter is still right. A byte that decodes to a C1 control still gets a \u escape, since jsonString escapes C1 controls. Other JSON writers in the CLI that emit server text probably need the same decoding, so they still need a look.